Several test sources have drifted from the house formatting style. Some lines in the terminal tests run past the column limit the rest of the code keeps to, and other test files mix brace styles and table layouts. This makes reviews noisy and means an automatic format check would flag these files. I want the test code brought into line with the common style, with long expectations wrapped and nothing about what the tests check or expect changed.

In the terminal tests, three lines are longer than the rest of the file allows. One is the `EXPECT_EQ` on `t.terminal.Lines()` in HexBlocksAndNumberedAnswers. The others are the first case in HexBlockText's byte table and the mixed Cyrillic, comma and quote case in CommaText. Each sits on a single line because it was written by hand, not because of any structural need. The same kind of drift appears in the neighbouring test files, so I am treating this as a formatting pass over the tests, not as a fix to any one of them.

I wrap each long line where the formatter would break it. The second `EXPECT_EQ` argument goes onto a continuation line aligned after the open paren. For the two table entries, the expected-value half of the aggregate initializer moves to its own line, aligned just after the opening brace. The string literals are never split or concatenated. They contain escaped quotes, `\r`, and UTF-8 Cyrillic text, and keeping each literal whole means the bytes under test cannot change. The Cyrillic text probably also counts differently in bytes than in columns, so I would rather let the formatter judge the width than count by hand.

The tests need no new assertions, because nothing about behaviour moves. The expected `Lines` vectors, the byte vectors, the `CommaText` results and the `CurrentLine()` value of 4 all stay exactly as they are. The check is simply that the suite builds and gives the same outcome as before, and that a format check run over these files reports nothing.